A state poll answered just before an operator edit can undo that edit on screen. Suppose a poll goes out, the main loop is busy for a while, and meanwhile the operator inserts a row and the result is applied at once. The older poll answer, which was composed before the insert, then gets applied afterwards. The grid briefly goes back to the earlier row count and amend, and then forward again. It must never show a state older than one an operator action has already put on screen, including partway through a series of edits.

Today workers hand their poll results to the main loop through hand_over_push_state, and push_state_proc simply calls bus_push_state. That is the same entry point operator actions use. Nothing records when the worker's call went out relative to direct pushes, so a stale answer queued behind a slow main loop is applied as if it were fresh. The poll's answer reflects the list as the server saw it when answering, which can be before the insert.

I want a per-bus counter in bus_engine_desc, direct_pushes, incremented whenever bus_push_state runs on the main loop. The worker samples it before its call, through a small accessor, and passes it as an extra argument into the hand-over. In push_state_proc, if the counter moved, or the bus's ign pause flag is set by a series of edits, the answer is dropped with a warning. Otherwise it goes to a new bus_apply_state that does the actual application. bus_push_state becomes "count, then apply", so the worker path never bumps the counter itself.

Comparing amend values instead might look simpler. But amend is what the test checks must not go backwards, and a poll answered mid-series could carry a plausible amend that is still stale, so ordering by call start is the cleaner cut. Every worker call site of hand_over_push_state, row fetches included since they bring a state too, needs the sampled count, so those sites still need a look. The test sets GetState latency to 300 ms and GetEvents2 to 700 ms. It catches a poll going out, stalls the main loop 600 ms, then inserts and pushes directly. For 2.5 s it asserts the count stays 6 and amend never drops below the edited one. It also asserts the grid shows six rows and the new row's title eventually appears.